The MX25 updater for the Mini Lumo is too trusting. It waits a fixed time after each page program and after the status register write. A chip that is slower but still within its datasheet can then ignore later commands, so a good image fails to flash. A chip erase that never finishes can be reported as "already the same" or even as success. An exception leaves GPIO 25 high with no message. A FIFO, a device or a huge file named *.bin can hang the updater or exhaust memory. Updates should succeed on slow chips and otherwise fail clearly.

Today `write_status_register` sends the write and sleeps `kStatusWriteWaitMs` before clearing WEL. `program_file` sleeps `kPageWaitMs` after each page and never reads the status. Only the chip erase polls the WIP bit, in `wait_for_chip_erase`, with the spinner and `MX25_ERASE_BOUND_MS`. A chip still busy ignores WREN, WRDI and page programs. So on a part running at three or four times the typical page or status-write time, pages silently go missing and verification fails. The chip is within its datasheet, yet we report "Error on flashing firmware."

The erase loop already counts waited time in the delays themselves, so it behaves the same on the Pi and in the simulator. I will generalise it into `wait_until_ready`, taking a small `ReadyWait`: a first wait, a poll step, a bound, and whether to draw the spinner. The erase keeps its 30 ms start wait, 10 ms step and spinner. Pages and the status write poll every 1 ms with no spinner. Their bounds go in the header: `MX25_PAGE_BOUND_MS` at 50, ten times the family's 5 ms page maximum, and `MX25_STATUS_WRITE_BOUND_MS` at 500. A page that overruns its bound stops programming, because everything after it would be ignored anyway. `program_file` therefore returns bool. It still resets WEL and re-enables block protection before returning. A status write that overruns is only reported, since WRDI follows regardless.

The report in `update_from` keys only on `ok` and `same`. Once erase or programming was abandoned at its bound, the chip may still be working, and no read-back can vouch for the run. If the file was already in the chip, calling it "same in file" hides that we just tried to erase it. I will make `!erased || !programmed` fail outright, with its own message ahead of the same/error split. An absent chip, whose MISO reads 0xFF, looks busy forever. It now reads "Chip erase not finished." instead of a generic error.

`try_flash` sets GPIO 25 high and calls `update_from`. An exception escaping there, such as bad_alloc on a big vector or anything the worker throws, ends the program with the line high and nothing printed. I will wrap the body in try/catch. A `noexcept` helper rethrows and prints plain literals, since memory may be what ran out. The line goes low again in its own try, because the worker itself may be what threw.

In `load_file`, the directory check comes after `ifstream` opens, through QFileInfo. But opening a FIFO blocks, and /dev/zero can be read forever. I will `stat` first and refuse anything that is not a regular file. After that QFileInfo is no longer needed. The size limits are applied only after reading everything byte by byte, so a 3 GiB sparse file is fully loaded first. Checking `tellg` against zero and `MX25_VERIFIED_SIZE` before reading fixes that. One `read` into a resized vector then replaces the per-byte loop. A short read clears the buffer and fails.

The tests should pin these down. "slow-chip 3" (pages around 4.2 ms, erase 75 s) and "slow-chip 4" (erase right at the 100 s bound) now flash successfully. Busy-stuck with the file already present reports "Chip erase not finished." So does the absent chip. A directory and a /dev/zero symlink both give "is not a regular file!". A 3 GiB sparse file is refused as too large before any read.